Reading the downloaded mirror list into the package address slots happens inline in the live cycle's refresh, so it can't be tested on its own. The line-to-slot mapping and the fallback to the default address should be reusable and pinned down by unit tests.

Today LiveCycle::RefreshMirrorList reads the file and then does the work itself. It splits the text with SplitLines and copies line i into slot i until either the lines or the slots run out. Then it passes every slot through MirrorOrDefault. Slots beyond the last line keep whatever they held before, and extra lines are dropped. None of this is reachable from a test without driving the whole cycle. I'll move the loop into the server addresses module as a free function that takes the ServerConfig, the text and a std::span<std::string> of slots. A span fits whatever container live.mirrors is, and a test can pass a std::array. The header needs <span>, the source needs <vector>, and the caller shrinks to one call.

A test should pin down several cases. With CRLF line endings and a single line, the first slot is replaced, the second keeps its old value, and a bad old third slot such as gopher falls back to the default. With more lines than slots, the surplus is ignored. A non-web entry like ftp becomes the default. Empty text leaves the slots alone except for the normalizing pass. With a single-server config, every slot becomes that server's default package URL, since mirrors aren't allowed there.